The benchmark times phrase searches only on the bank as it comes, where a phrase matches a modest number of questions. It never shows how the search behaves when a phrase teachers write often matches thousands of questions. In that case every match has to be placed in subject, type and number order before the first 50 can be returned. The benchmark should measure that case against fair SQLite baselines. Some comparisons are there only for context and carry no target, and the printed lines and the summary table should say so honestly rather than show "≤ 0".

Today `printRow` writes every row as "(target ≤ N)", and `printTable` writes "≤ N" in the last column, using `row.target` as it stands. Every row so far has a real target, so this has been fine. I now want a pair of rows where the first is context only: our search beside the bare FTS5 match. That ratio says little on its own, and giving it a target would be misleading. Left as it is, such a row would print "target ≤ 0", which reads as a failed goal.

So I let a target of 0 or less mean "no target". I add a small `targetText` helper that returns either "target ≤ N" or "no target", and the console line uses it. The markdown table gets the same condition inline and shows "—" in place of the bound. The unset row leaves `target` alone, so I still need to check that `Row` initialises `target` to 0. If it does not, I set it explicitly.

The scenario itself goes in `printSearchRows`, after the existing search blocks. I take "勾股定理" and splice it into `tm` at character 41 for every row whose `id % step = 0`. The step is `max(1, COUNT(*)/5000)`, so a small bank simply gets the phrase in every row rather than dividing by zero. The update runs inside one `sql::transaction`, so the search index keeps up in the same transaction. The exact number of matches depends on how the ids are spread, so I take `many.total` from the search result and print that in the row name instead of claiming 5000.

This edits the benchmark's working copy of the bank. Anything measured afterwards in this function sees the extra phrase. That is acceptable because the bank is a copy, but the remaining blocks are stores and should probably stay unaffected by it. I still need to look at them to confirm.

For baselines I want two honest comparisons. The first is the bare FTS5 `MATCH`, stepping every rowid. This is the floor for simply finding the matches, and it carries no target. The second is the query that does the same work through SQLite alone: the match cross-joined to `stb`, ordered by `kmh`, `txh`, `length(th)`, `th`, `id`, with `count(*) OVER ()` and `LIMIT 50`. That is the fair yardstick, and I give it a target of 1.5. Both rows reuse one median timing of `question_search::find(db, common, {}, 50)`, so the two ratios describe the same run.

The search side has just dropped the per-row picture check, `textsHold`, from the one-statement query. It now asks the index about picture markers only when not every match was read. That is exactly what makes many matches cheaper, and this row is there to watch it. That work also guards `findAroundPictures` against a limit of 0, keeping at least one row to carry the count. The unit test beside it pins that `find` with limit 0 returns no hits and a total of 7. The benchmark itself has no assertions. What matters there is that both new rows print, that the no-target row shows "no target" and "—", and that the rows with targets are unchanged.